The patcher's update engine still reads the skin, and the App that owns it, from its worker thread. If shutdown gives up waiting for that worker, the skin has to stay alive until the process ends. The engine is also held through a raw pointer that only its own shutdown frees. Tests change the engine by poking into it after it is built.

The engine should take what it needs from the skin once, when it starts. After that it should touch neither the skin nor the App. The App should own it outright. A worker that outlives its bounded wait should just end harmlessly.

Today the self-update path runs as a member of UpdateEngine. It starts with GetConfig() to copy the remote configuration. It calls SetPhase to report the download and starts the new patcher with the engine's own game_dir. The file includes skin/skin.h, and the engine is built from the Skin reference, game_dir, window and preview. The App's comments state the cost. ShutdownWorkers returns false when the worker did not end in time, and that worker "still reads the skin", so the caller must keep it alive. The App keeps a raw UpdateEngine* that "only Shutdown releases". As long as the worker can reach the skin, I cannot give the App real ownership.

My plan is to split the engine. The work the thread does moves into an EngineCore. That core holds a settings value copied up front by App::EngineSettingsFromSkin: game folder, configuration paths, connections, segment size, locale and preview. The thread only ever sees the core. So here SelfUpdate, NewPatcherPath and ReplaceSelfAndRestart become EngineCore members, and this file no longer needs the skin header. The process start uses settings.game_dir. The phase goes through the status member. The configuration is copied into a local under state_lock, which is probably what GetConfig did. Another option was to keep UpdateEngine as one class and just stop it dereferencing the skin. But then the worker could still touch engine state the App frees, once the App moves to a unique_ptr. With the split, the worker only uses what it keeps alive itself.

The copy must happen before any field is read. Otherwise a concurrent config update could tear run_config. After the copy, the function works only on the local, as before. The cached own_exe_crc and the CRC comparison stay as they are. Restarting with "--qn-updated" keeps its existing failure logging.

Elsewhere, App::Create builds the engine with std::make_unique from the settings, the window and engine_seams. ShutdownWorkers becomes void, and callers that checked its result need a look. Tests move from configure_engine to setting seams before Create, and reach inner state through an internals accessor. Tests should still show that closing the window cancels the update. A new status revision must still be applied and drawn. The files-in-use question must still record the answer given, or -1 when there is none.